When a tempo ramp raises the tempo between passes of repeated play, the window still shows the old tempo. Any other live change the window publishes, such as a volume move, carries that stale tempo back and undoes the ramp. The ramped tempo should hold until the user actually picks a tempo of their own. The ramp should then go on from that choice.

Today LiveSettings::publish copies the window's live fields, tempo among them, into published_, and refresh hands those to the player. The player's ramp moves study_.settings.Tempo after each repetition, but the window does not know yet. Its next publish, say after a volume change, still holds the pre-ramp tempo. The player would take that as a fresh user choice, and rampAfterRepetition would restart the course from it. So the shared state must tell a tempo the window merely repeats from one it newly set. I keep the tempo the window published last in windowTempo_. A publish whose tempo matches it keeps the ramped value already in published_. Only a different tempo replaces it.

The player writes the ramped tempo through a const rampTempo, so published_ becomes mutable, as rootRequest_ already is. The first publish must always take the tempo, which is why the any_ check is there. A test should ramp by 10 from 120 and republish the old window state mid-run. It then sets 200, and the tempi seen per pass should read 120, 130, 140, 210, 220.